The page dialogs pass bare numbers to PostNavigate, such as (10, 0) for going home from the start page and (10, 11) for asking for the make page. They also repeat raw RGB triples for the skin buttons' face colours, for example RGB(151, 191, 201) on the start page. Nobody can read what a call means or tell whether two pages agree without looking up the numbers. The navigation calls and button colour keys should read by meaning, and the shared values should live in one place, with no change in behaviour.

Today CStartPage sends PostNavigate(10, 0) from its back button and PostNavigate(10, 11) from OnCast after CastHexagrams. Both skin buttons get RGB(151, 191, 201) as their face key. The other pages follow the same pattern with their own literals. The show page uses 12, the explain page 13 and the number page 14, with 13 meaning "go to explain", 14 "go to number" and 0 "home". Some pages use RGB(139, 183, 194) and others RGB(155, 197, 207). The numbers are a protocol between pages and the main window, but nothing names them, so a typo would silently send the wrong message.

I'm replacing the stage and code integers with named values: NavStage::Start and NavCode::Home for the back button, and NavCode::ToMake for the cast. The colours come from a shared header, shell/FaceKeys.h, with kMistKey for this page's 151/191/201 tone. The other pages get kCeladonKey and kDeepKey, and SetEditColours takes two colour values instead of six ints. I'm choosing named values over a comment at each call site because the names are checked by the compiler and shared by every page.

The underlying values must stay exactly the same. NavStage::Start has to be 10, NavCode::ToMake 11 and NavCode::Home 0, and kMistKey must equal RGB(151, 191, 201). Otherwise navigation or button transparency breaks without any error. PostNavigate's signature probably needs to accept the new types, and the receiving side in the main window still needs a look. A test should pin the numeric values of each name and check that clicking cast still posts stage 10 with code 11.